Every placed glyph on a page today owns a full copy of its font name, marked-content tag and id, colour-space names and both colours. These are nearly always the same for every glyph of a shown string, so large pages hold thousands of duplicate strings and colour vectors, and copying glyphs copies all of them. Glyphs with equal styling should share one immutable copy instead. Copying a glyph should stay cheap. What callers read from a glyph must not change, and the existing ways of building and editing glyphs must keep working.

At present LTChar inherits LTCharFields, so each glyph carries its own text, fontname, mcid, tag, ncs, scs and both optional colours. LTCharBuilder::build moves all of those fields into the new char wholesale. The materializer builds each char through with_colors_matrix and then calls set_ncs and set_scs, resolving every string and colour from the arena again for each glyph. That per-glyph ownership of values that repeat across a whole string is where the memory and copy cost comes from.

I'll split the styling into a GlyphStyle value held through a refcounted SharedGlyphStyle. Its count is atomic, and copying a glyph's style only bumps the count. A null handle stands for the default style, and get() returns a static default in that case, so plain glyphs allocate nothing. An is_default check decides whether to make a node at all. I'm not using std::shared_ptr, because its control block and its extra size per glyph work against the saving. LTChar becomes explicit fields (text as InlineText, size, adv, matrix, upright) plus the style. A new with_style constructor serves the builder, and the materializer can pass in a style it already has. Since the style is immutable, set_ncs and set_scs copy it out, change the one field and share the result again. That keeps other glyphs that hold the same node untouched.

Elsewhere, the materializer should keep a per-page map keyed by arena ids, plus a last-seen fast path, so equal records reuse one node. The text-only path only needs an mcid style. Tests should check that setting ncs on one copy leaves its sibling unchanged, and that a glyph with all-default fields has a null style yet reads empty and nullopt values. They should also check that two materialized glyphs with the same style compare equal by handle, and that the refcount frees the node after copies and moves.